When every switch in a "turn off all channels" (or clear alarm) batch succeeds, the tooltip at the command button reports how many switches were sent rather than how many channels actually went from on to off. A channel that was already off still gets counted. The number should reflect real state changes. There is also a display issue: after a command button is pressed, or when a Pw48 click finds no supply parameter to switch, the buttons that have no associated item are not refreshed. Their shown state can then be stale.

Right now reportSwitches builds the done text from int(entries.size()). That is every entry queued, including switches whose target was already at the off value. In turnOffAllChannels I have the writable parameter `sw` in hand before I call switchEntry, so that is where I can read the value it had before the write. I take getNodeValue() and call the channel "was on" only if the quality is QUALITY_GOOD, the value is valid, and its toInt() differs from off.value. An unknown or bad-quality value is not counted, because I can't claim it changed. I store that as a wasOn flag on the last entry appended. SwitchEntry has to gain that member and default it to false, which probably belongs in the header. Otherwise the else branch, which builds a SwitchEntry by hand, would leave it uninitialised.

In reportSwitches I then count with std::count_if, which needs the algorithm header. It counts entries whose result is SwitchResult::Done and whose wasOn is set. The clear-alarm kind goes through the same report. Where its entries are built, wasOn is probably never set, so its count would drop to zero. I need to check that path before I trust the ClearAlarm tooltip.

Separately, pressLook only sets the pressed stylesheet today. Pw48Clicked's early return resets the button to unselectedLook without telling the item-less buttons anything. In both places I call showButtonsWithoutItem so those buttons repaint from current state. A test should check three things: the tooltip count skips already-off channels and bad-quality values, a Pw48 click with no ACDCPwr parameter leaves the button unselected, and the item-less buttons refresh after a press.